The serial link object currently also carries everything a communication run works with: the store, the backup file name, the current application mode, the observer window, and the base-model Telephone order check settings. That mixes per-run state into the link, so a link cannot be reused cleanly and the procedures depend on hidden fields. The link should keep only serial, framing and protocol concerns, and the run should own its working state. Procedures that report progress should take the window explicitly. The tests and the fuzzer need to follow, setting and checking that state on the run.

Today CommLink holds per-run state behind setters and getters: set_store, set_observer, set_appli_mode, set_file_name, set_tel_records_min, set_sort_table and set_code_table_b. CommRun reaches into the link for all of it. ReceiveAppli dereferences link_.store(). Backup reads link_.file_name(). ReceiveApplis saves and restores the link's appli mode and tel_records_min around its loop. The negotiation procedures report to "the observer" field. So the link is both a transport and a run's scratchpad, which is the coupling I want to remove.

I'm moving that state into a RunContext owned by CommRun and reachable through run.context(). It holds the store, observer, appli_mode, file_name and a TelephoneCheck grouping records_min, sort_table and table_b. Those three only matter together for the base-model Telephone order check. Its comment says records_min 0 turns the check off, and that the tables are not owned and may be null. The link procedures that need any of this take it as parameters instead. GetAllRecords gets the observer and the telephone check. SendAllRecords gets the observer. NegotiationForPC, NegotiationForDevice and both AutoDetect overloads get an optional LinkObserver* window defaulting to null. I could have just moved the fields into a sub-struct still hanging off the link, but that keeps the hidden dependency. Explicit parameters make each procedure's inputs visible. Device code stays on the link, since it is wire-level: the tests still read link.device_code_high() and device_code_low().

Edge cases stay the same in behavior. ReceiveApplis still zeroes records_min for its pass and then restores both records_min and appli_mode, now on the context rather than the link. RunCommunication must still refuse with kResultIoError when the store or the window is missing. The test for that now sets run.context().store to the store and expects the second call to still fail. SetAppliMode keeps its clamping rules, with 7 and -1 becoming 255, and now writes context.appli_mode. SetDeviceCode still writes into the store when one is present.

Callers need updating. The fuzzer has to construct CommRun before configuring, since the context lives on the run. It fills context.store, observer, appli_mode, file_name and telephone_check instead of calling the link setters, while log name and time-outs stay on the link. The header drops the prompter include and the AppliStore forward declaration it no longer needs.

In the tests, every assertion on link().appli_mode() becomes run().context().appli_mode. That covers the full backup order test, the expense upload test and the progress-run settings dump. set_store on the link becomes assignment to run.context().store. Together the tests should pin down three things: the mode left after a full backup or an expense upload is kExpense, SetAppliMode's clamping is observed on the context, and device code still lands both on the link and, when a store is attached, in the store.